Answer-box drills turn away words that have a capital at the gap, such as names or a sentence's first word ("Ізмаїл" with the box on its first letter). The choice buttons put only small letters, so such an item is reported as bad when the file loads. Even if it loaded, pressing the correct button could never be judged right. Such words should load. Pressing the button for the right letter should fill the box in the word's own case and be judged right. The other button should still be judged wrong, and the captions should stay as they are.

Today `answerBoxProblem` compares the letter at `judgedLetter` with `button->puts` exactly. A capital at the gap therefore matches neither button, and the item is rejected. `choose` writes `button.puts` straight into `Text1`, so the box holds the small letter, and the verdict compares it against the capital. The gap rules now offer `putInCaseOfGap`, which returns the word's own letters when they equal the button text apart from case, and the button text otherwise. I want the answer box to use that same rule rather than some case folding of its own. I'll add `boxPuts`, which takes the judged letter of the item and hands it to `putInCaseOfGap` with the button's text. The load check, `choose` and the judging harness that loops over `command4` and `command5` will all go through it, so each agrees with what a press really puts.

One edge case matters: a Latin "I" or "C" that only looks like a Ukrainian letter is no case variant, so such items must still be rejected. The existing bad-item tests should move to those Latin look-alikes. A new test should cover this: on a capitalised word, the right button shows the word as written and is judged right, and the other button is judged wrong.